With the virtual clock, the UI loop moves time on to the next timer whenever it is idle, even while a worker thread is in a counted wait. A one-second timer can therefore cut a worker's timeout short. While a worker runs, only the worker's own waits should move the clock. Timers should still fire once the clock reaches them, and the loop should not spin meanwhile.

Right now the virtual timer pump in the timer code picks the earliest due TTimer. If that timer is not yet due, it advances the clock by the remaining wait and then fires the timer. That is fine on the UI thread alone. But a worker sleeping through the same clock, for example a drive wait of 2.5 s in 500 ms steps, sees time jump by whole timer periods, so its waits end early. The pump needs to know whether a worker is running. That means a process-wide count of running workers: each TThread's Execute counts, and a scope object lets a plain std::thread be counted too. While the count is nonzero, the pump must not advance the clock. It fires only timers that are already due. If nothing is due, it drops to a polling interval of a few milliseconds instead of 0, so the loop does not burn a core. The interval goes back to 0 once a timer fires.

The header comment has to describe this rule. Tests should cover these cases. First, with a worker idle the clock stays put and nothing fires. Second, the worker's five sleeps add up to exactly 2500. Third, the timer first fires at 1000 or later, then runs on once the workers are gone. A TThread should count as one worker while it executes and as zero after it finishes.